The main window ignores files dragged onto it from a file manager. Today the only way to open a picture is through Open and its dialog, which is slow when the file is already visible on the desktop or in a folder window. Dropping a picture file anywhere on the main window, including the zoom field, should open it exactly as Open would: loaded and shown at the fit zoom, with the usual error box on failure. The source program must never be told the file was moved, and it must not be left hanging while an error box is open.

Right now TForm1 never calls setAcceptDrops and overrides none of the drag handlers, so a drag from a file manager shows the forbidden cursor and nothing happens. Opening a file goes only through ouvrirExecute, which runs the dialog, records OpenDialogFileName and OpenDialogInitialDir, calls LoadPicture, and then gives ScrollBox1 focus. A drop should reuse LoadPicture, because that already loads the file, shows it at the fit zoom and reports errors in a box. It should not call ouvrirExecute, since that would open the dialog. I'll add a small FormDropFiles(const QStringList&) that opens the first file and puts focus back on ScrollBox1, the same way Open ends. I'll leave the dialog's remembered name and folder alone, because the user didn't use the dialog.

On the Qt side I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Two helpers go in the anonymous section next to clipboardBitmap. droppedFiles gathers the local files from the mime data's URLs, in the order given, and skips remote links and empty paths. acceptFilesAsCopy accepts only when that list is non-empty and the source offers Qt::CopyAction, and it forces the drop action to copy. If a move were accepted, the source could delete its file after the drop, which would be a nasty surprise. All three handlers share this test so the cursor feedback and the actual drop agree. Any other drop, such as text or a URL with no local file, is left unaccepted.

Timing matters in the drop itself. LoadPicture can show a message box on failure. If that box opened inside dropEvent, its nested loop would run while the drag session is still in progress, and the source program would wait until the box closes. So dropEvent accepts the event, copies the file list, and calls FormDropFiles through QTimer::singleShot(0, this, …). Giving `this` as the context means the call is dropped if the window goes away first.

Child widgets that accept drops would catch the drag before it reaches the main window. The zoom field Edit1 is a QLineEdit, and those accept text drops by default, so a file dropped there would paste its path instead of opening it. I'll call setAcceptDrops(false) on Edit1 so the drop goes up to the window. Other children probably don't accept drops, but that deserves a quick check. The header needs the three overrides, the FormDropFiles declaration and QStringList. The source needs QDropEvent, QTimer and QUrl.

Tests should cover these points:
- a drop of one local image file loads it and leaves focus on ScrollBox1;
- with several files only the first opens;
- non-local URLs are ignored;
- a drop offering only MoveAction is refused;
- a drop offering both is accepted with the copy action;
- the load happens only after the event loop turns once, not during dropEvent;
- a file dropped over Edit1 opens rather than changing the zoom text.